Reading a large seekable file leaves the reads idle while text is being searched, and then the searching waits on the next read. We want the next block read while the current one is searched, for files of more than one block. Output must not change. The memory-bounded streaming test must still pass under its address-space limit.

Today ReadText reads one block into buffer, decodes and searches it, and only then calls next() for the following block. I/O and work never overlap. The plan is a reader on a separate thread that fetches the next block while the current one is searched. It is used only when input is not taken as it arrives, the file is seekable, and the first read filled the whole buffer. Decode then works from whichever block pointer the reader hands back. I drop the reader before Finish and before any restart, because the restart path rewinds the file and needs it free again. A short first read means a single block, so there is no thread for it.

The cost is address space. The new thread takes 8 MB for its stack, so the many-matches test, which runs under ulimit -v, needs its limit raised from 60000 to 70000. Its comment should give the reason. A unit test should check that reading ahead yields the same blocks as plain reads: a short last block, then empty ones. It should also check that a reader dropped early lets the file be rewound and read in full.